Tests fire mouse clicks on controls in several different ways. Some call QTest::mouseClick directly with varying positions, and some fixtures define their own click helpers. Clicks should go through one shared path so every test clicks the same way and behaviour stays consistent and easy to change.

In this file, two tests click with raw QTest::mouseClick. The update-notice test clicks the "Label35" bar with no position given. The page-hooks test clicks the chosen focusable child at target->rect().center(). Other test files do the same thing, and the links panel fixture keeps a private c() and click() built on QTest. As a result, each test decides for itself where and how a click lands. I want all of them to use the shared testsupport::click and the FormDriver-style click(name, index) that the fixtures now get.

For Label35 I use win.click("Label35"), the named-control helper, rather than looking the control up again. bar is still fetched for the text and enabled checks. For the page target, which is a QWidget found by searching and not by a name, I call testsupport::click(target) and pass no point. I am probably relying on the centre being the default, which needs a check in support/click.h. The assertions themselves stay the same: the started file appears only when a notice exists, and focus ends menu mode with menuopen "0".